The binary PowerPoint reader is gaining a whole-slide description: where each shape sits, how group members map through their group's coordinates, which groups are tables, which shapes show pictures, their alternative text, whether a slide shows its master's shapes, and the document title. The in-memory test documents cannot express any of this today. They have no shape anchors, property tables, nested groups, slide atom flags or summary information stream. The test fixtures need to build such documents, including the odd forms some writers produce, so the new reading can be tested.

The test fixtures can build a compound file and a PowerPoint document from a deck description, and `SlideRecord` gives a slide record for saved edits. Shapes come out in one fixed form, though. The reader now gathers, through `ParseShape` and a `ShapeDetail` it can fill, a client anchor, a child anchor, a group's coordinate space, a table flag, a picture flag and a description. It also reads the slide atom's follows-master-objects bit and, probably, a title from summary information. None of those records can be written by the fixtures, so the tests have nothing to parse. I'm adding builders for each piece, declared in the fixtures header so tests can put shapes together record by record.

For anchors I keep the field order each record uses on disk. The client anchor (0xF010) is top, left, right, bottom. The child anchor (0xF00F) is left, top, right, bottom. Naming the parameters in those orders lets a test follow the format, and the header comment states both orders. The client anchor also has a short form with 16-bit values, which the reader has to tell apart by size, so it gets a `small` option. Casting the int32 arguments to uint16 there is intended, because a test may want negative or out-of-range values.

The property table follows the layout the reader walks: fixed six-byte entries first, then each complex property's data in entry order. A complex entry gets 0x8000 on its id, and its value is the data's length. The reader has an `IsArrayProperty` list because some writers give an array's size without its six-byte header. To let tests reproduce that, a nonzero `value` overrides the computed size. The table atom carries the entry count as its instance and version 3. A `tertiary` option writes the 0xF122 variant, since later versions put a second table beside the first and the reader should look in both. `WideZ` gives the UTF-16 string with its terminating zero, the form the description property uses.

`ShapeWith` wraps an Fsp with shape id 1025, the given flags and the shape type as instance, followed by whatever records the caller lists. `GroupWith` builds an 0xF003 container. Its first child is the group's own shape, holding an Fspgr (0xF009, version 1) with the coordinate space, an Fsp with id 1024 and flags 0x201, and the caller's records. The members come after it. That is the nesting the reader has to walk when it maps child anchors through the group space.

`SetSlideFlags` writes straight into the document bytes built earlier rather than adding an option to the deck builder. It steps over the slide record header, the slide atom header, the 12-byte layout and the master and notes ids, then writes the flags. This depends on `slideOffsets` pointing at the slide record and on the slide atom coming first, which matches how BuildPpt writes slides, so I'll check that. A flag of 1 is the follows-master-objects bit the reader tests.

`SummaryInformation` builds a property set stream. The header has byte order 0xFFFE, a zero class id, one section, the summary information format id and offset 48. The section has its size, a property count, an id/offset table and the values. The code page is optional and is written as a 16-bit integer padded to four bytes. The title is a typed value made by `StringValue` (an 8-bit string, type 0x001E) or `WideStringValue` (UTF-16, type 0x001F). Both count the terminating zero and pad to four bytes. That way a test can check that an 8-bit title is decoded through the declared code page and that a wide one needs no code page. Tests should also pin anchor conversion in both sizes, group mapping, table and picture detection, alternative text read from the first and tertiary tables, the header-less array size, and the master-shapes flag.